The command-line recorder's option tests do not check the top of the delay range. Passing `--delay 16`, the largest delay setting, should parse into the same settings the window would send. The edge needs to be pinned so an off-by-one in the accepted range is caught.

The RecordOptions test already feeds several good option sets through `lit` and checks that the resulting `record_cli::Options` carries what the window would send, such as the device `1-2` and a stop byte of 0x41. Nothing checks the delay at its maximum. A bound that is wrong by one could reject 16 or map it to the wrong value, and no test would notice. I am adding a case with `--no-record --delay 16`. It asserts that parsing yields Options rather than an error string, and it prints that string if parsing fails, so a failure explains itself. It also checks that `reglages.delai_envoye()` gives back 16.

I add `--no-record` so the case needs no file path and isolates the delay option. Comparing through `delai_envoye()` checks the value that is actually sent to the device, not just the text that was parsed. Probably a value of 17 should also be refused, but that is a separate case.